Our Modbus slave counts a refused broadcast write as an exception sent. If a broadcast write falls outside the map, breaks the request rules or hits the write protect, the write is refused and, correctly, nothing is sent back. The exception counter still goes up, though. Diagnostics then report exceptions the master never received. Only refusals that actually go out on the bus should be counted. Refusals of addressed requests must keep counting as they do now.

In MOD_ReqProcess, the write functions (single and multiple coils and registers) go to DataFunction even on a broadcast, since a broadcast write is still carried out. DataFunction runs MbPdu_Serve over the buffer and then checks the exception bit in the answer's function byte. If it is set, it bumps MOD_CNT_EXCEPT. It has no way of knowing the frame was a broadcast. MOD_ReqProcess later returns 0 for a broadcast, so the exception PDU that was built never leaves. The counter then disagrees with what was on the wire.

I will give DataFunction a broadcast argument and skip the count when it is true. I prefer this to having the caller inspect the buffer and undo or redo the count, because DataFunction is where the decision to count is made, and the rule belongs next to it. The write cases pass the real broadcast flag. The default branch already returns 0 for a broadcast before it reaches DataFunction, so it passes false. Other broadcast refusals, such as an unknown fc43 or an inactive engine, also need checking to confirm they reach no counting path.

A test should send broadcast writes that are refused in each of these ways: past the map, a zero quantity, a wrong byte count, and write protected. It should expect no answer, an unchanged exception counter, and the bus message count still including those frames. It should then confirm that an addressed refusal of the same kind still answers with exception 3 and increments the counter.